A test can queue a script on the modal test driver for a dialog that never runs it. This happens when the dialog ends inside its own initialisation, or when the code under test opens fewer dialogs than expected. Today nothing notices, so the test passes even though the script checked nothing. When a driver goes away with scripts still queued, this should be reported, and test programs should be able to make that report fail the running test. Tests also need a way to ask how many scripts are still waiting.

Under a driver, DoModal creates the controls, runs OnInitDialog, then runs the next queued script on the dialog. If the dialog is still running afterwards, it closes as with Esc. Nothing checks the queue when the driver is destroyed, so any leftover script is silently dropped. A dialog that calls EndDialog from OnInitDialog should run no script at all, which makes leftovers more likely. I want to document that rule in the class comment and move the "run the next script" step into a private RunNext on the driver, so Dialog calls one place. The m_inScript flag, RadioGroupOf and the DialogBody friendship probably lose their purpose along the way; I still need to check every use before dropping them. Menu-bar creation gets its own CreateMenuBar step.

I don't want the framework header to depend on gtest, so calling ADD_FAILURE from the driver is out. Instead I'll add a static report hook, SetUnrunReport, that receives the driver when it ends with Pending() greater than zero. The hook returns the one it replaces, so a test can swap in its own hook and restore the old one. Without a hook, the report goes to Qt's warnings. The test main installs a hook that fails the current test and lists the template ids in `opened`, which shows which dialogs actually ran. A driver whose queue is empty reports nothing. Drivers chain through m_previous, so each driver reports only its own queue.

Tests should pin down two cases. In the first, a dialog that ends in OnInitDialog with two scripts queued runs neither of them. DoModal returns IdCancel, Pending is 2, `opened` is {500}, and the hook hears 2 once. In the second, a driver whose only script runs reports nothing. Existing tests that queue scripts they never consume will start failing, so those need a look. Some, like the reading-loop tests that set fields directly, are better rewritten to drive the real dialogs.